The scene reader tests are hard to read and extend. Each row of the malformed-file table spells out the whole scene frame by hand: the scene tag, the peg node, its closing tag and the end tag. Many rows run over five or six lines for a single line that actually matters. Valid sample scenes are written as long raw strings in the middle of test code, and several test files repeat that pattern. I want each bad-file case to show only the lines that matter, with the line and column the reader must report unchanged. I also want valid sample scenes kept as ordinary XML files that can be opened and edited by hand.

Right now every entry in kBadFiles lists its full document: kScene, often kPegA, the interesting line or two, kNodeEnd and kEnd. The expected line number depends on where the interesting line sits, so the scene and node framing is copied into every row, and clang-format spreads most rows over several lines. The PioKinds opening tag and the SKEW attr opener with its closing tag are each typed out more than once. ForwardReferencesAndGrownInputsResolve embeds a whole valid scene as a raw string and passes it to readData under the made-up name "fwd.xml".

For the table I'll add two small helpers that return a std::vector<const char*>. inScene wraps the given lines in kScene … kEnd. inNode wraps them in kScene, an opening node line and kNodeEnd, kEnd. The opening node defaults to kPegA, and a row can pass kKinds or a Camera line instead. This keeps the positions fixed. With inNode the first given line is always line 3, and with inScene it is line 2. That matches every expected line number already in the table, so no expectation has to change. That is the main thing to check row by row, for example DuplicateKeyFrame at 5 and InputLinkedTwice at 7. I'll also name the repeated fragments kKinds, kSkewKeys and kAttrEnd. The emoji row's literal "  </node>" is the same text as kNodeEnd, so it can use the constant.

I considered moving the malformed cases into files as well, but I'd rather keep them inline. Each row pairs its text with an exact line and column, and keeping them side by side is what makes a row reviewable. Valid scenes are different. They are long, they are only checked through the model they produce, and as files they are easier to read and maintain. So the forward-reference scene moves to reader_forward_references.xml and is read with readFile from VANTOREL_TEST_SCENES. Other test files get the same treatment through a shared scenetext helper.

There are some edge cases. kBadFiles is a global array whose initializers now call functions at static-init time. They only read const char* const constants defined earlier in the same file, which are constant-initialized, so the order is fine. BadFile's lines member must accept a std::vector. It was already brace-initialized with varying lengths, so it is probably a vector, but that still needs a look. Some rows put links or a camera before the node they name, and inScene preserves that order exactly, so the forward-reference rows keep their meaning. The forward-reference test now goes through readFile, so the error text will carry the real path instead of "fwd.xml". No assertion there compares the name, so that is harmless.

Elsewhere, VANTOREL_TEST_SCENES has to be defined as a compile definition for this test target, and the new XML file has to contain the same scene as before. It needs four nodes, frames starting at -4, the camera and links ahead of their nodes, Kinds disabled with keys on ON, and the translate.y attribute. Otherwise the existing assertions fail for the wrong reason. The build must install or reference that directory for every test target that uses it.

The tests should pin down exactly what they pinned down before. Every parameterized row keeps its name, so INSTANTIATE_TEST_SUITE_P produces the same test names, and each row still reports the same line, column and message fragment. The forward-reference test must still see the same node count and first frame after loading from disk. If any row shifts by a line, that row fails, which is the signal I want.